When a line continues from where the previous line ended, the canvas leaves out the shared start pixel, on the assumption that the pixel is already drawn. That assumption fails if something happened in between. After Cls or a background colour change, the start point is missing from the picture. If the pen colour changes, the joint keeps the old colour. If the world window moves, a gap opens between the two segments. Continued lines should draw their start whenever it may no longer be right. The dirty rectangle must still cover every pixel that changes.

Today `Canvas::Line` probably remembers where the last line ended. When the next line starts at that same point, it skips the first pixel so the joint is not plotted twice. That is correct for an unbroken polyline drawn in one colour. It is wrong whenever the pixel under the joint is no longer what the first line left there. Four cases break. `Cls` wipes the picture, so the red pixel at (3,2) is gone and the second line only puts back (4,2). `SetBackColor` probably repaints as well and has the same effect. A new pen colour leaves the joint red while the rest of the blue segment is blue. Moving the world window with `SetScaleLeft` means the same world coordinate now maps to a different device pixel, so the skipped pixel is one the first line never touched and a hole appears.

I see two ways to fix it. The blunt one is to drop the skip and always draw the start pixel. I prefer to keep the skip, because the de-duplication probably exists on purpose: a pixel hit twice may matter for some drawing mode, and it also keeps the dirty region tight. The narrower fix is to skip only when the skip is still valid. That means remembering the last end in device pixels rather than world coordinates, which covers the scale case without extra hooks. It also means comparing the new colour with the one the last line used. Last, `Cls` and `SetBackColor` must forget the remembered end point. Any other operation that changes pixels or the mapping, such as other scale setters or plotting calls, probably needs the same invalidation and still needs a look.

Edge cases matter here. If a line starts at the remembered device pixel but in a new colour, it must draw the start. A first line after construction has nothing remembered and must draw its start. After the world window changes, the start maps to a new pixel, so that pixel must be drawn. Whenever the start pixel is drawn, it has to be added to the dirty rectangle, or the view may not repaint it.

For the test I use a 10×10 black canvas with the world window set to 0..10. I draw a red line from 2.5 to 3.5 at y 2.5. Then I do one of four things in between: nothing, `Cls`, `SetBackColor` to black, or `SetScaleLeft(-1)`. After that I drain the dirty box, snapshot the image, and continue the line to 4.5 in either red or blue. The test checks the exact set of non-black pixels, sorted by x. For nothing or a colour change that set is (2,2), (3,2), (4,2). For Cls and BackColor it is (3,2), (4,2). For the moved window it is (2,2) through (5,2).

The test also checks that both the start and end pixels of the second segment carry its colour. That catches the blue joint that stays red. Finally, every pixel that differs from the snapshot must lie inside the dirty rectangle taken after the second line. A new data-driven test slot pair has to be declared with the other private slots.